The walking helper used by the book and magic-hand activities takes the whole Atelier even though it only touches core state: life, game state and the walk starter. That overstates its dependencies, and it hides which layer it really needs. The goal is for it to ask only for the core part, matching the other helpers being narrowed the same way, with walking behaviour left as it is.

Right now walkTo takes an Atelier and reaches through a.core for everything. It sets life.Destination, sets g.Act_no to the given act, resets g.ActStep to 0, and calls StartWalk on the core. It never looks at the stage. That makes its signature claim more access than it uses. It also means anything holding only an AtelierCore cannot call it. Other helpers such as cmd_Small_Click, ClearPastimeArea and the reading and speaking routines are being narrowed to the smallest piece they need. This one should follow the same rule.

I'll change the parameter to AtelierCore& and drop the a.core prefixes inside. The two callers, TakeOrReturnBook and TakeOrReturnMagicHand, will pass a.core. An overload that keeps accepting Atelier would only blur the dependency again, so I won't add one. Behaviour must not change: the same destination, act number, zero step and StartWalk call. A test should confirm that after returning the book in row 1, Act_no becomes ReturnMagicHand with the MagicHand destination, and that the hand branch picks ReturnBook or TakeBook according to HandReturning.